The game-over tests repeat checks that the whole-game scenario already covers, which makes them long and brittle. Each input-box prompt is rebuilt as text, title and default name joined together, even though the scenario pins the title and default name. The failed-save test also depends on a read-only folder that some systems cannot provide, so that case is sometimes skipped. I want these tests trimmed to what only they can check, and written more compactly, with the same failures still caught. Each test should then state its purpose clearly and run the same way everywhere.

Today the fixture's prompts() walks game.platform.events, keeps the InputBox entries and joins each one's text, title and defaultText with "|". The tie-breaking test, PutsTheScoreBelowEveryScoreItOnlyEquals, then expects the place number plus AskName, the "Tumblehand(ハイスコア)" title and the name that held that place before. The title and default name are also pinned by whole_game.scn, so this test says the same thing a second time, and any change to the title breaks two places. The fixture already has game.events(Kind), which the save test uses for MsgBox. I will make prompts() return game.events(Kind::InputBox) and compare only the prompt text. I will note in a comment that the scenario covers the title and default. The rewrite of the lower places and the file contents stay as they are.

The save-failure test, AFailedWriteIsReportedAndNothingIsLost, has three cases: a plain file given as the program folder, a "locked" folder made read-only through testing::ReadOnlyFolder, and a "kept" folder where data.dat is a directory. The locked case is skipped whenever readOnly.works() is false, so on some machines it never runs. The other two cases already cause a failed write whose message names a path. I will drop the locked case, its directory, the ReadOnlyFolder and the final listing check. With only two cases left, a local Case struct is more than the test needs. A loop over structured-binding pairs of (programFolder, where) reads more directly, with a short comment on what each half means.

The assertions in the loop stay as they are: exactly two message boxes, the second naming where, and Form3 still opened afterwards. The closing check that "plain-file" still holds "x" and kept/data.dat/inside still holds "kept" also stays. That is the "nothing is lost" part, and it still holds for both remaining cases.

One edge case to check: the expected prompt vector has one element, so a second input box still fails the test. Beating no place still expects no prompts. The trimmed check therefore catches the same placement errors, and only the title and default names move to the scenario. The Case struct in that test can declare name and score on one line. That is purely cosmetic.

Other test files are getting the same trim: the records-file, deal-in and bot-invariant suites are dropping cases covered elsewhere and folding repeated setup into helpers. After the change I need to check that whole_game.scn really does assert the input-box title and the default name for a high-score entry. If it does not, those expectations would be lost. I also need to check whether anything still uses testing::ReadOnlyFolder or the locked-folder setup before deciding whether the support code can go. The tests should then pin the prompt text and order, the shifted scores and names in the file, and the two-message report naming the failing path.